A script can set the install pauses (the wait for the device's answer to the upgrade request and the wait after it restarts) to zero. The install code already guards against a zero pause wrapping round to a wait of about 49 days. However, no test pins that behaviour down, and the helper that does it has a name and comment that do not say clearly what it returns. I want zero pauses covered by tests, alone and together, with the upload still finishing and reconnecting. I also want the helper to read plainly.

In install(), after sending "UPGRADE = 1", the code takes t0 from rk::GetTickCount() and calls waitTicking twice. The first call waits for state_.UpgradeAccepted to become 0, up to the refusal window. The second waits out the restart pause with a predicate that is always false. Both limits go through UpTo, which returns ms - 1 for a positive ms and 0 otherwise. That subtraction matters because the pauses are uint32_t. Taking one from a script-supplied 0 would otherwise give the largest value, a wait of weeks. So the behaviour is right today. What is missing is a name that says what the value is. "UpTo" suggests a duration, when the value is really the last tick of the wait, probably counted from t0. I rename the helper to LastTick and rewrite its comment to say that. I keep the ms > 0 check exactly as it is.

I considered moving the guard into waitTicking itself. But waitTicking takes a limit, not a duration, and other callers may depend on that, which still needs a look. A small helper at the call sites keeps the meaning local. I also move kRemoteComOff above the helper, so the constants in the anonymous namespace sit together. The longer first call is rewrapped, and nothing else in install() changes.

The test should set installAnswerMs and installRestartMs to zero, one at a time and both together, then run a real upload against the simulator. It should assert four things. The upload returns Restarting. Its elapsed time is at least the larger pause and well under ten seconds. The restart timer runs out and the socket reconnects. The simulator reports the new version. Writing the image file is worth factoring out of uploadThenCompare so that both tests share it.